The simulator tests get scratch space in two different ways. Some fixtures hold their own temporary directory, the firmware-file tests create a fresh directory in every test, and the helper that runs the simulator program builds a separate test environment on each call. Files a test writes and the program it runs can therefore sit under different roots, and each test has to set up its own scratch space. I want every simulator test to take its paths and its program runs from one shared per-test environment, with the tests' behaviour and expectations unchanged.

Today the boot tests reach scratch files through a `dir` member, as in `dir.path("printer.state")`. The firmware-file tests are plain `TEST`s that each declare a local `TestDirectory dir`. `RunSim` is a free function that constructs its own `test::TestEnv` every time it runs `tarvo-printersim`. So `MakeFirmwareWritesTheDirectory` writes into one temporary tree and runs the program in another environment. That probably works only because the paths it passes are absolute. It is still two pieces of scratch setup where one would do.

The shared host-test fixture, `SimHostTest`, probably already owns a `test::TestEnv env` and a `path(name)` helper that resolves names under that environment's root. The other simulator fixtures are being moved onto it as well. The object tests and the script tests switch to `path("printer.state")`. I'll check that `SimBootTest` inherits from that fixture before I rely on a bare `path(...)` in its state-file tests. If it does, those tests need nothing more than dropping the `dir.` prefix.

For the firmware-file tests I want a small fixture, `SimFirmwareFiles`, derived from `SimHostTest`. That gives `DirectoryHoldsListLoaderAndImage` and `MakeFirmwareWritesTheDirectory` the same `path()` and `env` that the rest of the file uses. `RunSim` becomes a protected member, `runSim`, that passes the fixture's `env` to `test::RunProgram`, so the program runs in the same environment whose root holds the firmware directory. I considered keeping `RunSim` free and passing an env into it. But every caller is in this fixture, and a member keeps the call sites as short as they are now. `GeneratedImageCarriesBothTextsAndTheChecksum` touches no files, so it can stay a plain `TEST` under `SimFirmwareImage`. That means the directory test moves to the new suite name, and any test filters that name it will need updating.

The edge cases are in the paths themselves. `path("")` must still yield a directory path that `WriteTestFirmware` and `--make-firmware` accept, probably the root with a trailing separator. `listfile.txt`, `flashldr.bin` and `fw59877.bin` must then resolve inside it exactly as they did under `dir.path`. The failing writes go to `path("bad")`, and the test asserts that nothing exists there afterwards. With a shared root that check still holds, because every call in that loop is expected to fail before creating anything. The `--make-firmware` call with `path("x")` and the over-long `--version` text must still exit with 1. The runs with a stray `--firmware-version`, a bare `--version 2.00`, and `--size 12` must still exit with 2.

Two knock-on changes follow elsewhere. In the script test, a local `const std::string path` would hide the fixture's `path()` method, so I rename it to `state` and update each use, including the error text built as "state file " + state + ", " + reason. The test helpers are also converging on one `test::ReadFile`, so the boot-link test's `test::ReadBytes` calls become `test::ReadFile`. That helper still has to compare equal to `staged` there. I need to confirm that its return type compares equal to the staged data.

No expectation changes. The tests should keep pinning the same things: the exact listfile text for both program numbers, the 14-byte loader with its length prefix, the image texts including "2.01    ", the exit codes, and the absence of the `bad` directory. Running the whole simulator test binary afterwards shows whether any fixture still refers to `dir`, and whether two fixtures in one process now collide on a shared root.